The terminal pane is built on Qt's stock plain-text editor. When a device floods it with output, the pane falls behind, slows typing and menus, and has no firm limit on how much history it keeps. We want the terminal to be a dedicated text view that keeps a bounded history, drains received text without stalling the event loop, and still wraps, selects, copies and finds as it does today. The toolbar's wrap switch, the clipboard shortcuts and the frame-level behaviour users rely on must work exactly as before.

The terminal pane, CVORLAView, is about to stop being a QPlainTextEdit and become a CTextView with a fixed capacity. This test file drives the toolbar and frame. It checks the pane through the editor's API: lineWrapMode() compared against NoWrap or WidgetWidth after each click or toggle of m_chkWrap, and textCursor().hasSelection() after Ctrl+Insert in the converter field. Those calls go away with the base class, so the assertions have to ask the pane directly. The pane tests elsewhere already move to IsWrapping(), HasSelection(), SelectedText(), SetSelection() and CaretPosition(), and this file should use the same queries.

The assertions keep what they mean. A first click on the wrap checkbox turns wrapping off and a second turns it back on, and the same holds when the action is toggled programmatically. So a negated IsWrapping() check and then a plain one replace the two enum comparisons. In the converter test the point is that copying from the field with Ctrl+Insert puts "34" on the clipboard and leaves the terminal alone. The terminal must gain no selection, and its toPlainText() must still read "terminal text". That needs the pane to keep toPlainText(), which these tests already rely on.

I'll leave the local-echo and CR/LF checks through Options() as they are, since they don't depend on the base class. What the tests must pin down is that the checkbox and the toggle action both drive the pane's wrap state in both directions. Keyboard focus inside the converter field must also not leak a selection or any edit into the terminal. Anything else in the project that still reaches for document(), textCursor() or lineWrapMode() on the terminal probably needs the same rewrite and still needs a look.